Two round-trip problems in document saving. First, when a named-values table is written back under its owner element and the owner already holds more than one element of that tag (for example, from a hand-edited or older file), only the one being replaced goes away. The leftover copy is then read on the next load instead of the fresh data. Second, inside a "data" element, white space before a child element is kept even though the writer adds its own line break and indentation there, so each save/reload cycle grows the file. Saving a reloaded document should produce the same content, and the sample text of "data" must stay exactly as it is.

Today SDR_NAMED_VALUES::rebuild handles only the element it is given. If that element is a child of owner, it is removed; either way it is released. Then a new element with the tag is created. Any other element under owner with the same tag survives. Since reading finds a child by tag, a stale duplicate can be picked up in place of the rebuilt table. I want rebuild to walk owner's children with find_child_element and find_next_sibling_element, fetching the next sibling before each removal, and to remove and release every match. The passed-in table then needs its own handling only when it is not owner's child. In that case I release it as before. When it is owner's child with that tag, the loop already takes care of it. I should still check callers to make sure none passes a table under owner with a different tag, because this path would no longer remove it.

In WRITER::write_leaf, trailing blanks are trimmed from a text node only when a line break from the writer follows it: either no next sibling or an element sibling. Any text whose parent is "data" is exempt. That exemption is too broad. It should protect the data text that runs up to data's own closing tag, where the writer adds nothing. It should not cover text inside "data" that sits before a child element, where the writer does add a break and indentation, so the old white space piles up on each save. I'll fold the check into line_break_follows. With a next sibling, the rule is still whether that sibling is an element. Without one, a break follows only when the parent is not "data". The comment needs rewording to match.

Tests should cover three things. An owner holding two elements of the tag should, after rebuild, hold exactly one, with the new values. Saving and reloading a document whose "data" text is followed by a child element should not grow the output. Text with trailing white space that ends a "data" element should come back byte-for-byte.